The screen classes in the import module still carry old form-style names such as FrmBatchImport, FrmExport, FrmImportRostane, FrmImportXls, FrmDelete and FrmImport. These names say nothing about what each screen does, so the code is hard to navigate. Each class, and its header and source file, should be renamed after the job it performs. Nothing the user sees should change.

FrmBatchImport is the "Multiple Data Updation" screen for a folder. It lists the delivery files of the batch folder and imports them all in one go, and it also carries the single-file import and the one-day download. Its name gives none of this away, so I'm calling it FolderImportScreen and moving it to import/folderimportscreen.h. The sibling screens get the same treatment, following the job each one's header comment describes: SqlScriptScreen, DailyFilesScreen, XlsImportScreen, DateRangeDeletionScreen and RangeDownloadScreen. This is only a rename. The constructor signature, the m_folder initialisation from batchFolder, and the bodies of showFile, loadFiles and uploadAll all stay as they are.

I'm deliberately leaving the setObjectName strings alone, for example "FrmMultilpe_DataUpd" with its misspelling. Tests or style lookups may find widgets by object name, so only C++ identifiers and file names change. Every include and use of the old names across the project still needs a look: the menu wiring, the build file's source list, and any tests. Existing tests should pass unchanged apart from the renamed types, and they should confirm that object names and window titles stay the same.